The chat stream reader slows down badly when one event's JSON payload is large and arrives in many small network chunks. Each time new bytes come in, the reader searches and scans the unfinished event again from its start. As a result, the total work grows with the square of the payload size. The same thing happens with long runs of bytes that contain no event. The reader should resume where it stopped, so that each received byte is examined about once. The events it produces, the lines it skips and the handling of bad payloads must stay exactly as they are today.

Today `ReadEvents` starts at position 0 of `pending_` on every call. It looks for `kDataField`, hands the lines before the marker to `ReadFieldLines`, and calls `FindJsonEnd` on everything after the marker. If the JSON is incomplete, it sets `pos` back to the marker and stops, so the marker and the partial payload stay in `pending_`. The next `Receive` then finds the same marker and scans the whole payload from its first byte again. A payload that is not JSON and has no line end yet is handled the same way. When no marker is found, only whole lines are consumed, and the unfinished last line is searched again on the next call. With small chunks, each of these rescans costs time proportional to the data already buffered.

The fix is to keep state across calls instead of rebuilding it. The reader should remember where the current payload starts (`payloadStart_`), whether it is being skipped as a text line (`payloadIsText_`), and how far the plain search for a marker or line end has already gone (`searchFrom_`). The JSON scan itself needs an incremental `JsonEndScanner` held in `scanner_`, which is reset whenever a new marker is found. The one-shot `FindJsonEnd` cannot resume, so it cannot do this. I still need to check that the scanner's `Scan` accepts a view that has grown since the previous call and returns a length counted from the payload start. I also need to add the new members to the header. I keep the marker itself inside `pending_` (`pos = data`) because the erase logic already works that way, and it keeps the offsets simple.

Offsets are tricky here. After `pending_.erase(0, pos)`, both `payloadStart_` and `searchFrom_` must be shifted down by `pos`, with `searchFrom_` clamped so it cannot underflow. A marker can be split across two chunks. So when no marker is found, `searchFrom_` must back off by `kDataField.size() - 1` bytes from the end, but never to a point before `pos`. In the no-marker case, the last line end can now be searched only from `from`. That is valid because everything before `searchFrom_` is already known to contain no line end. When a payload turns out not to be JSON, the line-end search restarts at `payloadStart_`, and if no line end has arrived yet it resumes from the end of the text next time. When `HandleEvent` returns false, the rest of the block is still dropped, and `searchFrom_` has to move along with `pos`. The result must be trimmed with `TrimmedBlanks` just as before.

The no-marker branch still uses `find_last_of`, which now runs over `text.substr(from)`. The index it returns has to be shifted by `from`. I want to make sure the npos case still leaves `pos` where it was.

Tests should feed the same stream both whole and one byte at a time and expect identical events. They should cover a `kDataField` marker split at every possible byte boundary, and a non-JSON payload whose line end arrives in a later chunk. They should also check that a rejected event still drops the rest of its block, and that a large payload delivered in tiny chunks finishes in roughly linear time.